If a named pipe sits where the configuration file belongs, choosing OK in the port dialog can hang the program instead of finishing. The save should fail at once and leave the pipe as it is. The usual message should still appear in the log so the user knows the port choice was not stored.

The dialog test file already checks that a failed save writes "Nie można zapisać pliku konfiguracyjnego '<path>'" to the log and keeps the chosen port in memory. I want the same outcome when a FIFO sits at the config path. Opening a FIFO for writing normally blocks until some reader appears. A save that opens the path without checking what is there, or without a non-blocking open, would freeze the dialog, and maybe startup too if loading reads the same path. The settings-file tests being reworked alongside probably cover the low-level behaviour, where a pipe gives CannotOpen on save and NotFound on load. This test pins the behaviour at the UI level.

The test creates the FIFO with mkfifo and includes sys/stat.h for it. It then runs the options dialog and clicks IDOK. It checks that the last log line is the existing failure message and that the path is still a fifo afterwards, so nothing replaced or removed it. If the code ever blocks, the test hangs instead of failing, and that hang is the signal I want.